Opening the commit graph gets slow in repositories with thousands of branches, tags and remotes, even when nothing has changed since the last load. On every load, each tip is resolved again and looked up again in the commit-graph file before the walk starts. When the tips are the same as last time, that work should be reused so that repeated loads stay cheap. The walk's output must not change. A tip whose commit object is missing must still be left out, and it must appear once the object arrives, even though the refs themselves stayed the same.

Today selectGraphCommits calls resolveTipObjects on the texts from graphTips on every call. For each text it runs resolveTip, dedupes the results by id, and collects the ids and any objects it read into tips and preread. Then generalWalk pushes every tip into the DateQueue. For each tip, push either takes the preread object or does a graph_->find and reads the time through queueFromGraph. With many refs, that is thousands of resolutions and graph lookups per load, and the answer only changes when the tips or the graph file change.

I want to keep the resolved starting points on the repository entry, through keptGraphTips and keepGraphTips in history/tips.h. The entry stores the asked ids, the graph they were resolved against, the deduped tip ids, and each tip's queue time. On a later call with the same asked ids, and probably the same graph (the lookup takes graph.get(); I need to check how it compares), I skip resolution entirely. The cache key has to be something I can build without touching the store. So tipIds only succeeds when every text is a full id, either one carried in TipText::id, one that parses as hex, or "HEAD" backed by listing.refData.head. Any symbolic name makes it return nothing, because the store decides what a name means, and then nothing is kept or reused.

The queue time has to match what queueFromGraph would have used. So I factor the rule into graphQueueTime, which returns -1 when the file's time is 0 or at or above kGraphTimeCeiling, and queueFromGraph calls it. A new DateQueue::pushAt places a tip at a known time without reading it. generalWalk takes a span of queue times and uses pushAt only when the time is non-negative and filterPaths is empty. With path filters, the queue must also record each commit's tree, which queueFromGraph does and pushAt does not. In that case, and for unknown times, I fall back to push. When seeds are kept, preread is empty, and the existing i < preread.size() guard covers that. The authorDateTraversal branch ignores the times.

The important edge case is a tip whose object is missing. resolveTip then yields nothing and the tip is silently dropped. If I kept that result, the tip would stay hidden after the object arrives, because the refs and the graph file would still match the key. So resolveTipObjects gets an optional skipped counter, counting only the unresolved case and not duplicates, and I keep the seeds only when skipped is zero. A duplicate id is not a problem: dedup is deterministic, and the kept tip list is already deduped.

An alternative is to cache only the queue times and still resolve the tips. That still pays for the object reads, which are the expensive part, so I cache the whole resolved list. Another option is to key the cache on the raw texts. But two spellings of one id should match, so I key on the parsed ids. HEAD needs care: if refData.head does not parse, parsing "HEAD" as hex fails and the call correctly falls back to full resolution. Callers now use seeds->ids(), which points either at the kept tips or at the freshly resolved ones. The noTips check moves onto that.

A test should build a repository with a branch whose commit object is moved out of the store. It should check that the loaded graph leaves that commit out, and that a second load gives the same result, so the result is stable and not kept in the wrong form. After restoring the object, the next load should match git log --date-order over the branches, tags, remotes and HEAD, with the restored commit first. That shows the earlier partial resolution was never cached.